The server's header lumps everything about data channels under one "data connections and transfers" section that points to a single source file. That file mixes two concerns: setting up, accepting and closing data connections, and the file work of uploads and downloads (paths, unique upload names, block sizes, streaming). This makes the code hard to navigate and the file too large. I want connection handling and file transfers as separate units, with the header grouped and commented to match and every "defined in" note accurate. Behaviour must not change.

Today the class declaration has one block, "data connections and transfers (ftpsrvdata.cpp)". It holds the passive port pool (TakePasvPort), the stor/retr data-connection starters, IsLanAddress, the passive arming and refusal helpers, the transfer-state queries, NoteDeliveryProgress and PostStartSend. Mixed in are transfer-only members: MakeUniqueUploadFile, PrepareTransferPath, DataBlockSize, DataBlocksPerTurn, ReleaseTransferBuffer, and the virtual Stor/Retr handlers. The private part likewise mixes PassiveDataAccepted, InstallDataHandlers and IdleDataClosed with FailTransfer, OpenUploadStream, StorDataBlock and the upload-lock helpers. The deferred-message enum's comment also says the data connection's work lives in ftpsrvdata.cpp.

I'm moving connection plumbing into its own source, ftpdataconn.cpp, and leaving ftpsrvdata.cpp with file transfers. The header should show that split. I'll make two sections, each with its own public, protected and private parts. "Data connections (ftpdataconn.cpp)" keeps the port pool, the starters, IsLanAddress, arming and refusal, the state queries, LineMustWait, NoteDeliveryProgress, PostStartSend, RefuseWhileTransferring and RefuseWhileMoving. Its private part takes PassiveDataAccepted, InstallDataHandlers and IdleDataClosed. A new "file transfers (ftpsrvdata.cpp)" section holds MakeUniqueUploadFile, the two block-size members with their defaults of 512 * 1024 and 8, PrepareTransferPath and ReleaseTransferBuffer. It also holds the virtual Stor/Retr callbacks and the existing private transfer helpers, ending at UploadLocked. I'm keeping every declaration's signature, staticness and access level, so callers and overrides are untouched.

Two members are defined elsewhere than their section's file. LineMustWait lives in ftpdispatch.cpp and ReleaseTransferBuffer in ftpserver.cpp, so I'll note those files in their comments. I could have listed them in another section, but grouping by concern with a per-member file note reads better. I'll also fix the enum comment and the note in ftpserver.cpp that says where HandleAbortTransfer, HandleCloseData and HandleStartSend are defined.

Once InstallDataHandlers sits apart from the transfer code, it still has to tell from CmdType whether a connection carries an upload or a download/listing. I'm adding IsUploadCmd (STOR, APPE, STOU) and IsDownloadCmd (RETR, LIST, NLST, MLSD, SITE DMLSD, XDMLSD) next to the command constants. That keeps the classification in one place rather than in a local switch in each source. I still need to check whether any existing code hand-writes the same sets and should use these.

Moving DataBlockSize and DataBlocksPerTurn does not change where they sit in the object or when they are initialized relative to other members, since only function declarations lie between their old and new places. Both are plain ints with default member initializers, so probably nothing depends on their order. I'll check that no constructor initializer list names them in a way that now warns about order. Anything compiled against this header does not need rebuilding because of the layout, since the layout does not change. The build files must add ftpdataconn.cpp, and any function bodies moved between sources must keep their includes.

No behaviour should change, so a test needs no new cases. The full build should succeed with no missing or duplicate symbols, and the existing passive and active upload, download and listing tests should pass unchanged. That includes aborts, idle data-connection closes and refusals while a transfer runs. A small check that IsUploadCmd and IsDownloadCmd return true for exactly their commands, and false for others such as kCmdHost, would pin down the new helpers.